In the editors, a save of a settings file that another program holds, whether reading it under its shared lock or partway through its own rewrite, waits on the program's own thread. Meanwhile the windows stop painting and the user cannot give up. The wait should happen with the windows still painting, and a small window in the run's language should offer Cancel. A cancelled save writes nothing.

The editorshared QtPrompts constructor currently only picks the toolkit language: English when uses_ui_text_ini(language_) holds for the run's language, Japanese otherwise. Nothing in it arranges how a blocked lock is waited for. So a save that meets another program's lock probably just blocks the GUI thread. The mailui QtPrompts and the plugin's open_and_run path need the same behaviour, so I am giving each of them a plcresources::LockWaitWindows that lives as long as they do.

Here I compute the language code once, pass it to use_toolkit_language, and capture that same code by value in the lambda that tells LockWaitWindows which language to use. Capturing the value rather than this means the lambda never touches members. Because I hold the waiter in a unique_ptr to a class that the header only forward-declares, the destructor has to be defined out of line, in this file where lock_wait_window.h is included. The header also needs the member and the destructor declaration, and copying should be deleted. A test should cover a save while another program reads or rewrites W_FlTrig.plc. It should check the waiting text, check that the window paints during the wait, check that Cancel leaves the file unchanged and reports the cancellation, and check that the save goes through once the holder lets go.